On the "new version available" logon page, the download link is built by putting "http://" in front of the configured web host. When the web host is written with its own scheme and a trailing slash, for example an https address, the link comes out malformed and points at the wrong place. The link should respect the scheme the host was written with. Clicking it should open only the web server's download page, and no other address that reaches the link label. Users need a working path to the update.

Today `TFormLogon::DownloadUrl()` takes `QorClient->WebHost`, or `UserProfile->WebHost` if there is no client, and wraps it as "http://" + host + "/download.php". A host stored as "https://qor.example.org/" therefore becomes an http URL with a second scheme inside it and a doubled slash. When neither object exists, the host is empty and the result is a URL with no host at all. The `JvLinkLabel1` activation handler should be checked too. It probably passes whatever URL it receives straight to the desktop, so any activated link, including a file URL, would be opened.

When a client exists, I want to build the URL from `QorClient->WebBaseUrl()` plus "/download.php". I expect that helper keeps a scheme that is already present and trims the trailing slash, but I still need to confirm that before relying on it. The profile-only branch keeps its "http://" prefix. It gets a "127.0.0.1:8080" fallback so it never produces an empty host. I am not going to patch scheme handling inside `DownloadUrl` itself, because the client is the one place that knows how its web address is meant to be written. The link handler should open a URL only when it equals `DownloadUrl()`.

The test sets `client.WebHost` to an https host with a trailing slash. It registers a catcher object through `QDesktopServices::setUrlHandler` for http, https and file, so no real browser opens. It then asserts that `DownloadUrl()` is exactly "https://qor.example.org/download.php". It activates the link with that URL and with a file URL, and expects exactly one opened URL, the download page. The handlers are unset before the assertions on the opened URLs. Because the catcher declares `Q_OBJECT` inside the test source, the test file has to include its own .moc.